In a case split across several processes, the first rank keeps the cell flags over the whole grid plus its ghost ring only so that the pictures can read them. Every other per-cell array is held only over each rank's own rows. The flags should be held per rank like everything else. The first rank should still draw land correctly in the eta and setup pictures and write correct flags to the netCDF file. A single-process run should behave exactly as it does now.

Today allocateCaseArrays gives cellFlag a whole-grid allocation on rank 0 through allocGridWholeOnFirst, and the rest of its allocation only over the rows each rank keeps. That is the only reason drawEtaPicture and drawSetupPicture can index m.cellFlag(i, j) over the full i0..i1, j0..j1 range. requireFlags also checks m.cellFlag for coverage. The netCDF writer reads cellFlag and bndPointNo over the whole extent too. Rank 0 therefore carries an odd oversized array, and the code that fills it has to know about that.

I want cellFlag allocated with allocGrid like the others. For the views that need the whole grid, I'll gather the flags once, the same way wholeOnFirst gathers float fields. The flags don't change after they are read, so one gather into a dedicated wholeFlags grid is enough. Regathering at every picture would waste time. Model gets a flagsOfWhole() accessor that returns wholeFlags when ranks() > 1 and cellFlag otherwise, so one process keeps reading the same array it reads today. MpiLink gets a gatherToFirst overload for int grids, and both overloads call a private template over the element type, using MPI_INT32_T for the int grid. The base link simply copies. In this file requireFlags and both picture loops read flagsOfWhole(), fetched once outside the loop. The netCDF writer's ghost cells need bndPointNo on the whole grid, so I split out a static bndPointOf(f) that works on a raw flag value.

Every rank has to call gatherFlags after the flags are read, because the gather is collective. The call site still needs a look. wholeFlags must be allocated by allocWholeGrids before the gather. A test should split a case across at least two ranks and compare the pictures and the netCDF flags with a one-process run, including the ghost-ring boundary codes.